Formatted output boxes draw their text in the standard font, assuming every character is 8 pixels wide. When the fixed font measures differently, the box's width no longer matches the letters inside it. The text can overflow the box or leave a gap, and mouse hit-testing goes wrong with it. Formatted output should be drawn and sized by the same character measure that input fields use. That way the box always fits its text.

Right now format_area_output sizes the box as columns * char_width + 6, where char_width is a local constant 8 described as the fixed font's advance. It then draws the text with write_label_text, which uses standard_font and the font's own spacing. So the width and the drawing come from two unrelated measures. Even the 8 is only a guess at the fixed font. Input fields have the same mismatch and are getting the same fix. The shared measure is fixed_font_advance(), which reads the fixed font's average width and falls back to 8 before the font exists. It is paired with write_field_text, which places character n at x + n advances.

I switch the width computation to fixed_font_advance() and draw through write_field_text. I drop the local char_width but keep line_height at 16. I don't re-measure the drawn text extent to size the box, because the advance-based placement makes the computed a.x2 exact by construction. It also matches the field input code. A test should check that a.x2 equals a.x1 + columns * advance + 6 for a non-8 advance. It should also check that text clamped to formatted_output_length stays inside that box.